The round-trip table test only runs the "base, untouched" check for modes flagged as numbered frames, so the webp, gif and other modes marked false never get the --base pass. It also skips png's edit checks through a hard-coded name comparison. Every mode should get the --base check on its untouched folder. The edit checks should run only where the folder's pictures are BMP files the edits actually change.

Right now each Mode carries a `base` flag, documented as "whether --base applies (numbered frames)". The loop runs the "untouched" outcome for every mode, then does `continue` when `base` is false. That skips both the "base, untouched" outcome and the edits. png is flagged true but is then skipped before the edits by `mode.name == "png"`. So the flag mixes two separate questions. One is whether --base should be exercised at all. The other is whether the edits mean anything for that folder. Because of that, animation modes like webp and gif never show whether orvpack with --base reproduces the original or refuses with a reason.

I'm going to replace the flag with `edits`, meaning the folder's pictures are BMP files the edits change. The early continue for base goes away, so every mode records a "base, untouched" outcome, with `original` passed as the reference. The gate before the edit loop becomes `!mode.edits`, which absorbs the png special case: png is set to false, and bmp and ani-raw stay true. Gating on a property rather than a mode name stops a new non-BMP mode from silently going through edits written for 24-bit BMPs. The rows for the other modes still need checking so their `edits` values are right. The table should then pin down a "base, untouched" cell for every mode, including webp and gif, and show edit rows only for BMP-producing modes.